Search hits and volume titles are printed byte for byte. A volume made by someone else can hold any byte in a path or file name, so when standard output is a terminal, escape sequences in that data are carried out: they can retitle the window or rewrite the screen. When output goes to a terminal, every control character and every byte that is not valid UTF-8 should print as '?', the way "ls -q" shows names. When output goes to a pipe or a file, the bytes must stay exactly as stored.

Today runVolumes streams each displayTitle straight to console.out(). runSearch appends its hits to a BufferedOutput, which writes its 1 MiB-reserved buffer raw on flush. Nothing looks at what the bytes are, so ESC, BEL, DEL or a C1 introducer such as U+009B reaches the terminal and is obeyed. Console has no way to tell whether standard output is a terminal. I'll add outputIsTerminal() to Console with a default of false. ProcessConsole answers with isatty on STDOUT_FILENO, and the scripted test console gets a settable flag.

The filter decodes UTF-8 step by step. A step of length 0, a C0 code other than '\n', or anything from 0x7F to 0x9F becomes one '?', and I advance by at least one byte. Everything else is copied unchanged, so a no-break space U+00A0 and normal accented text survive. C1 written as two UTF-8 bytes becomes a single '?', and a lone 0x9B or 0xFF is replaced too. Hooking this into BufferedOutput at flush time, rather than at every append, covers every append path in one spot. That works because pieces are always appended as whole characters, so a flush never lands mid-character and a split sequence cannot be mistaken for invalid bytes. I'll note that in the class comment. For the volume listing, I convert each title and filter it only when the output is a terminal.

Separately, runInit should create the catalogue folder with a dedicated mode, catalog::kCatalogueFolderMode, probably owner-only to match how new volumes are written. The test should search a volume whose name and line carry ESC/OSC/BEL, DEL, C1 and é. On a terminal it should expect '?' substitutions, and through a pipe the exact bytes. A table of direct cases should cover C0, C1, the no-break space and invalid UTF-8.